Every libFuzzer target (date texts, settings files, entry numbers, connection strings, headquarters replies and requests) carries its own copy of the same small helper that traps when a condition fails. This duplication should go, so that all targets share one definition and cannot drift apart.

Each fuzz target defines its own `check(bool)` in an anonymous namespace, and each one calls `__builtin_trap()` when the condition is false. The copies are identical. Some files keep the anonymous namespace only for that helper. Others, like the date-text target with `kStyles` and `kSeparators`, or the reply and request targets with `checkReply`, `knownStatus` and `kMaxFrame`, still need it for other things. I want one shared header that every target includes first. Each local copy goes, and where the namespace then holds nothing, the namespace goes too. Call sites stay `check(...)` unchanged, so the header has to provide a function with that exact name and signature that still traps. An `inline` or `static` definition in the header is enough, since each target is its own binary.

The same edit has to reach every target, including any not listed here. I also need to make sure the fuzz build can find the new header, probably by checking the include paths in the build script. The real test is that every target still compiles and links. After that, a quick run of each target on its corpus should show that `check` still aborts on a false condition.